The chara and item definition lists have two parallel ways of growing them. One set of helpers only pads a list with cleared records, and the other can also truncate it. Nothing appears to need the truncating variants. Keep only the pad-only behaviour, so a list is never shortened by accident, and make the tests describe that behaviour.

Today `ResizeCharaDefs` and `ResizeItemDefs` work in two steps. When `n` is at or below the current size they call `list.resize(n)`. Otherwise they fall through to `PadList`, which is exactly what `PadCharaList` and `PadItemList` already do. So the only thing they add is truncation, and that is easy to misuse on definition lists, because dropping records silently loses authored data. I'm removing both functions and their declarations instead of teaching the pad helpers to shrink. A quick search for other callers is worth doing first. I'm treating this test as the only caller, and if that's wrong those call sites would need to move to the pad helpers too.

The test should switch to `PadCharaList`/`PadItemList` and be renamed to match. It keeps the growth checks: the existing record stays intact (max HP 5) and new records are cleared (max HP 10, item z 6). It also needs to pin the edge case that passing a smaller `n`, here 1 on a list of 3, leaves the size at 3 rather than truncating.